The switch that picks a highlighting format for each DefinitionToken kind is inconsistently laid out. One-statement cases are spread over several lines, which makes the block longer and harder to scan than it needs to be. It should be compact and uniform, with the colours and weights left exactly as they are.

The switch in the private format-building code sets a QTextCharFormat per DefinitionToken. Some cases, such as Placeholder and the one just above Condition, set both a foreground colour and a bold weight. Others, namely Condition, Label and Comment, set only a foreground colour, and Text sets nothing. Every case is currently written with its statement and break on separate lines. That makes the trivial cases look as heavy as the multi-statement ones and hides where the real differences are. This is probably what a formatter configured to allow short case labels on a single line would produce.

I'll collapse the single-statement cases (Condition, Label, Comment and the empty Text) onto one line each. The two-statement cases stay multi-line, so they still stand out. No colour values, weights, or fall-through behaviour change, and every case still ends in break. The change is purely cosmetic, so no new test is needed. Existing highlighting behaviour should be unchanged, and a build is enough to confirm it.